The processing-time measures now count and place rows in parts across cores once a trace is long, and they can hand network samples ordered by packet id when the caller sorts by key anyway. Today's differential tests only build traces of a few dozen rows, which always run as a single part, and they only read the samples in trace order. The parallel path and the by-key delivery therefore go unchecked against the oracle. I want the tests to cover both on small random traces: part boundaries anywhere, empty parts, shared ids and widely spread ids, with results that match the oracle exactly.

The existing test, ProcessingTimesWithHeavilySharedIds, runs 25 seeds. For each result mode (par 0 to 3) it compares procwsp and procnetwsp with the oracle and checks DCONLY. It then walks procnetVisit in order and compares the values, keys and sizes, and finally checks procnetSummary's count, in-order sum and first extremes. That whole body sits inside the seed loop. I need the same checks in a second test, so I'll lift the body into a helper in an anonymous namespace. The running totals of procs, netprocs and summaries become a small struct the helper adds to, so each test can still assert that its generator produced enough samples. The per-seed `continue` on an empty list becomes a `return` in the helper.

The gap comes from ClaimedParts. It uses one part below 2^18 rows, so every test trace goes through the serial path. The new ByPacket code reads the id range per part, takes the dense grouping when the forward ids lie in a narrow range, and places rows from several threads with an atomic fetch_sub on the group ends. None of that ever sees more than one part here. Generating traces of hundreds of thousands of rows would be slow and hard to debug. The parallel header now has a `forcedParts` variable that overrides the part count when it is above 0, so I'll use that from the tests. An RAII guard sets it and restores the previous value on scope exit, so a failing assertion can't leave it set for later tests. I only wrap the checks, not the state generation.

The new test cuts traces of 80 rows in a few ways. 64 parts makes most parts hold a row or two, so part ends fall inside a packet's rows and inside a group, and some parts are probably empty. Three parts gives a coarser split. Shared ids (sharedIds 0.7, idPool 2) stress several packets landing in one group. To reach the other grouping, I multiply every C12 id by 100003 and subtract 7, which pushes the ids far apart so the sparse IdSlots numbering is taken. This is probably fine for overflow since the generator's ids are small, but it's worth a glance. Each case gets its own seed and a SCOPED_TRACE naming it.

The second feature is byKey on SampleVisitor. The header says the taker sorts by key stably itself, so the measure may already deliver the samples sorted stably by packet id in mode Ids. The test must not demand an order that isn't promised. With byKey set, I do what the taker does: sort the visited triple and the oracle's triple along their keys with sortAlong, then compare. Without byKey the comparison stays exactly in order, as before. I run both for every mode, since byKey is only honoured in Ids, and in the other modes the sort must still agree.

Nothing else in this file needs to move. The new includes bring in the forcedParts hook and probably sortAlong. The production side already passes byKey from measureValues when the shape is Sorted.

The tests should pin down several things. Under forced parts, the node and network lists match the oracle in every mode, and DCONLY agrees. The visited samples match in order, or after a stable key sort with byKey. The summary's sum is exact in order, and its min and max match the oracle's first occurrence, with their node and id. The lower bounds on the counts stay, with lower procs and summaries thresholds for the four-case test, so an empty generator fails loudly instead of passing vacuously.